When playback stops or the input goes silent, the meter's DYN readout keeps showing a large crest value for seconds, because the held peak outlives the signal. It should show "--" as soon as the current window holds no signal. The loudness range cell has a similar problem: it decides whether to show a value from integrated loudness, not from whether the meter actually has a range. The meter view and its painter must also agree on what each readout shows, so that partial repaints never differ from a full paint.

At present, `repaintChangedParts` and the painter's `drawChannelValues` each call `channelDynamicsReadout (peakHoldDb[ch], displayRmsDb[ch])` themselves. It returns "--" only when the held peak or the smoothed RMS reads -inf. After a source stops, the held peak decays far more slowly than the smoothed RMS, so peak minus RMS grows into a large, meaningless crest. The window's own RMS drops to -inf right away, and `rmsDb[ch]` already holds it, so I am adding that as a third argument. The readout then shows "--" once the window is silent, and also in the old cases.

Both call sites must change together. If only the component changed, its change detection would compare a readout the painter never draws. I will therefore put both readouts behind const members on `MeterComponent`: `dynamicsReadout (ch)` and `panelReadouts()`. The painter and `repaintChangedParts` will both call them, so the argument list lives in one place.

The loudness panel follows the same pattern. `loudnessRangeReadout` currently uses `integratedLufs <= loudnessFloorDb` to mean "no range". But range needs enough gated short-term values, which is not the same condition. The loudness meter now publishes a negative `noLoudnessRange` marker. The readout tests `! (lu > noLoudnessRange * 0.5f)`, which also catches NaN, and no longer takes integrated at all. `MeterComponent::loudnessRange` has to start at that marker instead of 0, or the panel would show "0.0 LU" before the first value is copied in. It is worth checking that `restartStatistics` publishing the marker again clears any stale maxima after a reset.

In `update`, I am reading the analysis ring through a mirror (`ringCopy`) that is sized in the constructor and synced each frame, the same way the goniometer does. The painter's DYN readout depends on it through `rmsDb[ch]`, the window's own RMS.

Tests should pin down these cases:
- DYN shows "--" when the window RMS is -inf but the held peak and smoothed RMS are finite.
- DYN still shows "--" in the old -inf cases.
- LRA shows "--" at the marker and for NaN.
- LRA shows "0.0 LU" for a real zero range.
- `panelReadouts()` matches `loudnessPanelReadouts` called with the same fields.